Config init and backup copies each save a tree under a hand-made temporary name, then link() it into place. These copies duplicate each other and can leave stray temp files behind. Both callers need a way to stream a tree into a new file that they create and name themselves, failing if the name already exists.

TextTreeStream's writer today always owns its AtomicFile. It builds it from a path and commits it in Close(). That suits replacing a known file. It does not suit InitConfigFile or SaveBackupCopy, which want an unnamed or private new file and want to choose the name afterwards with Publish, trying several backup names when one is taken. So I'll add a second constructor that takes a caller's AtomicFile by reference. It stays open only if that file IsOpen(). Ownership splits into owned_output_ for the path case and a plain output_ pointer used by every write. Close() then clears output_ and commits only when it owns the file. For a borrowed file it returns 1 and leaves committing to the caller.

The borrowed file must outlive the stream. Callers therefore scope the stream in a block before calling Publish. A failed write must mark the AtomicFile so that Publish fails rather than naming a truncated file. That part probably needs a look inside AtomicFile. Tests should pin down three things. Publish refuses an existing name with EEXIST. A closed borrowed-file stream leaves the file unnamed. A failed write makes Publish fail.